Points whose foot on a section's projection line falls exactly on a vertex are sometimes dropped. The distances are taken in single precision, so such a foot can land a rounding error before the first vertex, past the last vertex, or outside both segments meeting at an inner vertex. Today only the inner-vertex case is tolerated, with an ad hoc margin. Every point whose foot truly lies on a vertex should be kept, placed exactly on that vertex, and given that vertex's chainage, so it can also become the section's start point. Points that are really outside must still be dropped.

In `xsProjectPoints`, each segment gets a single-precision `length` from `DISTANCE_8`, plus `d1` and `d2` to the point. The foot's position is `a = (L² + d1² − d2²)·0.5/L`, and a segment takes the point when `a` lies in [0, length), or up to and including `length` on the last segment. A foot on an inner vertex can come out slightly past the end of one segment and slightly before the start of the next, so neither takes it. The current patch handles this with `pastPreviousEnd`. When that flag is set and `a` is a little negative, it forces `a` to 0. The margin is `1e-6·(L²+d1²+d2²)/L`.

That patch has several gaps. Nothing covers the first vertex, where `a` is slightly negative on segment 1 with no previous segment. Nothing covers the last vertex, where `a` slightly exceeds `length` on the final segment. The `1e-6` factor has no stated basis. `pastPreviousEnd` is set whenever `a >= length − roundingError`, so it also fires for feet that lie just inside the previous segment's end. `lengthSquared` is also squared in float, which adds a further rounding before the double arithmetic.

I want the tolerance derived from the error it guards against. Each distance is rounded to single precision, so its square is off by up to about 2^-23 of itself. Carried through `·0.5/L`, that makes `a` wrong by about 2^-24·(L²+d1²+d2²)/L. I allow twice that, as a named constant, and square `length` in double once it is read back. I reject a fixed absolute epsilon because it would not scale with the size of the coordinates.

I also want the vertex snap to be a fallback only. While no segment has taken the point, I record the first vertex the foot misses by no more than the rounding error, together with that vertex's chainage. A slightly negative `a` qualifies on segment 1, or after a previous segment whose end the foot passed by no more than the error. A slightly-too-large `a` qualifies only on the last segment. `pastPreviousEnd` now requires `a >= length` and `a − length` within the error, so a foot inside the previous segment no longer counts. After the loop, if nothing projected the point and a vertex was recorded, the point moves to that vertex. Its chainage then competes for `smallest` and `sec.start` like any other point. Deciding after the loop means a genuine projection always wins over a rounding snap. Only the first candidate is kept, which is the one with the smallest chainage.

The coincident-vertex error path keeps its behaviour. I rename the float to `distance` so that `length` can be the double used in the arithmetic. Points beyond the tolerance are still dropped exactly as before.

Tests should cover several cases. A foot landing on the first vertex and a foot landing on the last vertex, each computed a rounding error outside, must be kept at exactly that vertex's coordinates. An inner-vertex foot must still be kept. A point just beyond twice the derived error must be dropped. When the snapped vertex has the smallest chainage in the group, it must become `sec.start`. A point that some segment takes directly must not be moved to an earlier recorded vertex.